Changing the catalogue today is a scattered set of file writes made straight from the program state. When writing the index or a disc file fails partway, or a file has been changed outside the program, the in-memory discs and tracks can stop matching what is on disk. Each change should act as one operation, so the state always equals a fresh read of the files.

Among the AtomicWrite tests sits a Module1State test that drives Module1::WriteIndex directly. It fills Discs and DiscCount, then checks three things about the index write. The index gets a count line followed by name and count rows with CRLF endings. Rows past DiscCount are left out. When writeFaultAfterBytes cuts the write short, it returns a message naming index.txt and leaves the previous file intact. That test treats index writing as a Module1 duty, checked on its own, apart from any track or disc file written in the same change. I plan to have the catalogue object behind m_state.catalogue() own every write as one operation, and to check the result by whether the state matches the files afterwards. A Module1-level test of the index write then tests the wrong boundary, so I am taking it out of this file instead of adapting it.

Its guarantees must not be lost. The new catalogue suite builds a Data folder with two discs and, after each change, compares Discs truncated to DiscCount against readIndex of the written file. That covers counted rows only. It also has to cover failure at the first and the second file, where the old bytes must stay and the state must roll back. The index byte layout probably still needs pinning through indexBytes. discPathFor stays in use by that suite. Whether writeFaultAfterBytes survives in Module1 still needs a look.